Opening About freezes the window while ffmpeg is asked for its version. If the found ffmpeg waits for input or never answers, the window hangs until it finishes, possibly forever. The version question should not block the window. It should end on its own with an empty answer after a time limit, and it should leave no child process behind.

Today askToolVersion blocks until the tool answers. AboutBox::open calls it through a function-local static on the first About, so it runs on the GUI thread. The ToolProcess gives the child a standard input that never ends. A wrapper script or tool that reads its input first therefore never gets to print its version, and a silent one never returns. I'll give askToolVersion a limit parameter with a default of a few seconds. I'll also add a choice in ToolProcess::start for an empty input backed by /dev/null. If opening /dev/null fails, the input pipe is dropped and the start fails like any other pipe failure. The existing Endless behaviour stays the default for the encoding runs. When the limit runs out, the tool is ended and the answer is empty.

In the About box, I'll move the lookup onto the thread pool. The box shows a placeholder and, when the answer arrives, caches it on the GUI thread, then updates through a QPointer. The test covers two cases. A script that reads its input with cat and then echoes still answers. A script that runs exec sleep 30 returns an empty string well within three seconds at a 500ms limit. In both cases no child is left behind.